The compatibility layer offers a save dialog but has no open dialog. A program that wants to send an existing file, such as a "Send Text File" command, cannot ask the user to pick one. We need GetOpenFileNameW to behave like the save dialog does today. It should show the record's title and filter, let the user pick a file that already exists, and store the path with its name and extension offsets. It must never add the default extension. It must take the path only if it fits whole in nMaxFile, and leave the buffer untouched when refused or cancelled.

Today GetSaveFileNameW handles everything inline. It checks that the record is usable, asks the backend's SaveFileName for a path, and runs CompleteSavePath, which may append lpstrDefExt and checks the fit. Then it copies the path into lpstrFile and works out nFileOffset, nFileExtension and lpstrFileTitle. Nothing answers an open request. I mean to move the record check and the storing of the path into two shared helpers, UsableRecord and StoreChosenPath. Both dialogs can then fill the record the same way, and I avoid a second copy of the offset logic that could drift from the first.

The open path cannot reuse CompleteSavePath, because that function may add an extension, and an existing file's name has to be taken exactly as chosen. So I add FitsOpenPath. It refuses an empty path or one holding a NUL, and otherwise keeps the save dialog's bound: path size plus the terminator must be at most nMaxFile, and the size at most 0xFFFF. The backend also needs an open-file call. The Qt one should be a QFileDialog in AcceptOpen mode with ExistingFile mode, so a folder is entered rather than chosen. The header also needs a comment saying the file may be gone by the time it is opened.

The headless test should cover a row for each case. A path of nMaxFile − 1 units is taken, with its terminator and offsets. A path of nMaxFile units is refused and leaves the buffer all '#'. With lpstrDefExt set to "log", "/tmp/a" is stored as is, with nFileExtension at its end and the rest of the buffer untouched. An empty answer and a cancel both leave the buffer untouched. Each row should also check that exactly one open-dialog call was made, with the record's title, and no save-dialog call. A Qt test should confirm the dialog's modes and title, and that timers keep running while it is open.